The golden-file tool writes a few seconds of physiological, white, pink and tone signals so that builds for different processors can compare the files byte for byte. Brown noise is now a supported type, but the tool writes no file for it. Without that file, a processor-dependent difference in brown synthesis would go unnoticed. It should also write brown.wav.

The tool loops over a fixed table of name and type pairs, Physiological, White, Pink and TinnitusFinder. For each one it synthesizes with surf and fades and writes a wave file named after the entry into the given folder. Brown now exists as a synthesis type. It is covered by the allocation, endless spectrum, notch and pinned-hash tests, but this cross-processor comparison never touches it. Brown's spectrum falls steeply and its synthesis shares White's transform steps, so it can pick up floating-point reordering differences between builds like any other signal. It needs a file of its own.

The smallest fix is one more table entry, {"brown", Brown}, plus the file list in the header comment. I append it after "tone" so the existing files keep their names and order, and only the reformatted table line and the header comment wrap. Whatever compares the folders across builds probably enumerates the expected files, so it still needs a look to make sure brown.wav is picked up.